When a cell's text is refused, its editor stays open. Anything typed after that is thrown away: the status bar says it "was not entered", and Escape discards both the refused text and the later typing. A fast typist loses whole stretches of input this way and has to type them again. What is wanted is that keys typed after a refusal wait rather than vanish. Once the refused text is corrected and entered, or given up with Escape or a click elsewhere, those keys should go in, in the order they were typed. The status bar should say that they are waiting and list them, in English and in Chinese.

Today the helper that builds the status text for typing during a refusal, TextTypedWhileRefused, takes a single text. Its message reads "was not entered: the editor still holds … correct it, or give it up with Escape." In the row-typing rule the chart case types "Q9Z Down I1.0 Escape" and expects one Escape to drop both texts. The value case does the same with "2" held behind a refused "1". Since the held keys will now be replayed, the message has to describe a queue that may hold more than one text. So the helper takes a vector. In English it joins the texts with ", ", and in Chinese with "、", and the English wording changes with the count ("waits: it goes in" against "wait: they go in, in order,"). It names Escape and a click elsewhere as the ways to give the refused text up.

The expectations change with the behaviour. One Escape now gives up only the refused text, and the held text then goes in as typed, so a second Escape is needed to give that up too. In the chart case I use Return instead of Down, so the replayed "I1.0" lands over the cell Return entered. The replay ends up on a cell the test can predict. The value case just gains the second Escape. The refused-text-beside-a-command test calls the helper with {L"I1"}, and its status expectation follows the helper's new wording.

On the widget side, mousePressEvent has to replay the waiting keys before the press acts. That replay can meet a second refusal. In that case the new refusal keeps the remaining keys and the press does nothing more, so I track that outcome in a flag and clear it after setFocus, both there and in PressForMenu. The tests should pin down the exact message text for one held text and for several, the order of replay, and the number of Escapes needed to give everything up.